In a number list's canvas, a line holding only a partial number such as "-", "." or "-." is not treated as empty. Such a line should store no value and the list should not count as holding data. Real numbers typed with a bare sign or point should still store their plain form. The typed text must stay as typed, with no error dialog.

When the canvas edits a list whose data type is 64, each line's text becomes a stored value. A person typing "-.5" passes through "-", then "-.", on the way, and any of those can be left in a line. I expect the current conversion turns these fragments into something, probably a zero, or flags them. Either way, a list the user never gave a number would report ContainsData. What I want is for a line with no digits to mean no value. Valid forms should normalise: "-.5" to "-0.5", ".0" and "-0" to "0", and "7." to "7". I will check where the canvas reads a line's text into the CompareList and make the no-digit case produce an empty entry, without rewriting the editor's text.

A test should run each case on a fresh list and a cleared canvas. Each run types into line 0 and asserts that the line still shows the keys exactly. It should check that the stored values are the single expected string, empty for the fragments, and that ContainsData matches whether that string is non-empty. It should detach the list before the next case. At the end it should confirm that no dialog message was raised, so rejecting a fragment stays quiet.